Writing a cache file can still go through a symbolic link. If a folder on the way to the cache folder is a link that stays inside the repository, or a link appears after the checks run, the file lands somewhere else. No link on the way to the cache folder should be followed, and the write should fail with an "Error writing <name>: …" message instead.

Today `write_cache_file` checks two things. It uses `lstat` to see whether the target itself is a link, and it checks that `io::resolve_fully(cache_dir_)` stays within `repo_root_`. Then it hands the full path to `base::atomic_write`, and that write follows links along the way. A link such as `.velmor` pointing at `docs` passes the containment check because it resolves inside the repository, so the file ends up in `docs/.platform`. The checks and the write also look at the path at different moments. I could add more `lstat` calls on each component, but that leaves the same gap between checking and writing.

Instead I keep the containment check, because it gives the usual error message. I then open the cache folder relative to `repo_root_`, walking `cache_dir_.lexically_relative(repo_root_)` without following links. I check the entry kind of the name inside that open directory and write atomically relative to the directory handle. The new "is a symbolic link" check runs against that handle instead of calling `lstat` on a path. A link on the way probably makes the open throw. The existing catch turns that into "Error writing <name>: …". A test should plant `.velmor` as a link to `docs` and assert two things: the error prefix appears, and no file shows up under `docs/.platform`.